On the Windows host, a file's modification time is reported only in whole Unix seconds, and a file that cannot be read simply reads as time zero. That is not enough to tell whether a host file has changed. A file rewritten within the same second, or replaced by a different file with the same time and size, looks unchanged. We want a fuller record of each host file's state: time with sub-second precision, size, and the file's identity. A missing file or a device name should report failure.

Today host_mtime calls attributes_of and converts ftLastWriteTime from 100 ns ticks since 1601 into Unix seconds by subtracting filetime_epoch_offset. If the lookup fails it returns 0, which is also a valid time. The fraction of a second is thrown away, and the result says nothing about which file it is. So a quick rewrite, or a rename of another file over the old one, cannot be caught from the time alone.

I plan to replace it with host_file_stamp, which fills a FileStamp and returns a bool. The attribute data that attributes_of gives carries no volume serial number and no file index, so I open the file itself. I use CreateFileA with no access rights, share flags for read, write and delete so other users of the file are not blocked, and FILE_FLAG_BACKUP_SEMANTICS so directories open too. Then GetFileInformationByHandle gives the time, the size, dwVolumeSerialNumber and the two index halves together. The path goes through windows_path, and is_device_name rejects names like "nul" before anything is opened. The handle is closed before the result is checked. The nanoseconds come from ticks modulo 10,000,000, multiplied by 100.

Callers of host_mtime, and the FileStamp type with stamp_is_set and its equality, still need a look. The test should set a last-write time past 2038 with a sub-second part and check the seconds, the nanoseconds (123456700 for 1234567 extra ticks) and the size. It should check that "missing" and "nul" give an unset stamp. It should also rename another file over one with the same time and size and show the two stamps still differ.